The maintenance menu has entries for the periodic closing of the open account and for restoring its last closing, but neither one does anything yet. Choosing them should open the closing window, or restore the account as it was before its last closing. Without this, old movements cannot be cleared out and a closing cannot be undone.

Programma already keeps its secondary windows in QPointer members. Form22, for example, is created once and reused. The closing dialog, Form19, should work the same way. apriChiusura creates it only while form19_ is null, so a dialog that was hidden after a closing keeps the date typed into it. Once "Esci" has destroyed it, the next call makes a fresh one. The method then centres the dialog on mdi_'s geometry and runs it modally with exec. Programma also needs a forward declaration of Form19 and the QPointer member, and MDIForm1 has to connect AnnualeSimulata and riprchiu to the two entry points.

For the restore, the account's files get replaced. A movement that is currently loaded for change belongs to the old files, so I call abbandonaModificaMovimento first. Then RipristinaUltimaChiusura(m) runs under a Clessidra. Tests should check three things: opening the dialog twice reuses the same one, the dialog is rebuilt after Esci, and a restore done while a movement is being edited leaves no stale edit behind.